Checking a song currently decides whether a device type code is supported by building a throwaway device. That costs an allocation and construction, and it has side effects on shared DSP state that the check then has to save and restore. We want a plain yes/no support test with no side effects.

Right now SongCheck::IsDeviceBuilt calls CreateDevice(typeCode) only to compare the result against nullptr. Because building a device can change globalSampleRate, globalTempo and randomSeed, it stashes those three beforehand and writes them back afterwards. That dependency on dsp/globals.h exists only for this workaround. It is also fragile: if any constructor starts touching another global, the check quietly begins to leak state. I will move the knowledge of which types are valid into the create_device module. CreateDevice becomes a factory table indexed by type code, and CanCreateDevice answers from that table without constructing anything. IsDeviceBuilt then forwards to it, and the globals include can go.

Edge cases are negative codes and codes at or above kDeviceTypeCount. Both must return false, and the bounds check covers them. A static_assert ties the table length to DeviceType::Reverb. Tests should check the following. Every valid code returns true. Out-of-range codes such as -1 and kDeviceTypeCount return false. IsDeviceBuilt leaves the globals unchanged. CreateDevice still returns nullptr for invalid codes.